Reading a reply's parameter names is slower than it needs to be. Every parameter has a Name, and finding where each name's text ends (the next "<" or "&") is done with a character-set search that tests each byte one at a time. Large replies have very many names. This scan should be faster, and the decoded names must come out exactly as they do today.

In nameText, the Scanner finds where plain text ends with xml_.find_first_of("<&", ...). It does this once at the start and again each time it copies a run of text between markup in the decoding loop. If nothing is found, it falls back to xml_.size(). find_first_of checks the two-character set against every byte, so it cannot use a fast single-byte search. Since names are most of what gets scanned, this cost shows up. I will put the search in one helper, findTextEnd. It finds '<' with find (clamped to xml_.size()), then runs memchr for '&' only over the range from `from` up to that '<'. Whichever comes first is the answer. The result is still the earliest of the two, or the end when there is neither.

I'm choosing two single-character scans over a hand-written loop because find on one character and memchr are both usually vectorised. Bounding the second scan by lt keeps the total work linear. Edge cases: when from equals the size, the length passed to memchr is zero, so it returns null and we return lt, which is the size. This needs <cstring>. Tests should cover names with no markup, with an entity, with "&" before and after "<", and with text running to the end of the input.